On the accountant (contador) registration form, Page Down is the shortcut that saves the record, but it only belongs on certain fields. Pressing it from the phone, state, office, e-mail, office CRC or signer-qualification field must not save, and the form must stay in insert mode. Pressing it from the name field must save. Today nothing checks this, so a regression could save a half-filled record by accident. A regression test should lock this behaviour in.

The form's Page Down save is tied to particular fields. The name field, Ed_Nome, is one that saves. Ed_Fone, Ed_Uf, ed_Escritorio, Ed_Email, ed_Cre and CbAssinRepres are fields where Page Down should do nothing. Other forms get the same kind of test in this round: the history form's code field, combobox letter keys on the bank form, Up on the managerial chart. So I'm adding a matching case to the UniCtdTest suite, covering Page Down as the user actually presses it, not a direct call to the save slot.

The test opens the form, makes it the active window, clicks button 1 to enter insert mode, and fills the name so a save would succeed if one fired. That matters: with an empty name a save might be refused on validation, and the check would pass for the wrong reason. For each field I look it up by object name with findChild, so a renamed widget fails loudly. I give it focus, process events, and assert it really holds focus. A keyboard event sent to an unfocused widget could otherwise go unnoticed. Then I send Qt::Key_PageDown with QTest::keyClick.

After each press, Modo must still be 'i' and TbCtd must still have zero rows. At the end, focus goes back to Ed_Nome and Page Down there must produce exactly one row. That positive case shows the key path works at all, so the negative checks mean something. If it fails, I print the collected messages to show why. This needs the QTest header in the test file.